The drive variable tests only ever drive the library from one thread, but the real program calls it from several threads at once: a status poll, a scope pump, and the user's own reads and writes. Nothing checks that each caller gets its own answer when these overlap on the same line to the simulator. A test is wanted that runs these callers at the same time against a single-axis simulated drive, so that a mix-up of replies fails the build.

Every test in this suite calls the library from one thread: start the simulator, then put or get a variable and compare. That leaves out the case that matters in the program, where replies from the drive can be matched to the wrong caller. I want one test that starts the simulator with one axis and runs three callers at once. A monitor thread does repeated GetVars700 reads of AxisAddr, DriveStatus, FaultCode and ExtFault, and checks AxisAddr at 1 and FaultCode at its default of 16. A scope thread calls ReadScopeData700 and expects COMM_OK and a count of 100 each time. The main thread alternates PutVar700 and GetVar700 on Kvi and requires the read-back value to equal what it just wrote.

The workers must not assert from inside the threads, so they count failures in a shared atomic that the main thread checks after joining both. Kvi is the right write target because only the main thread touches it, so a wrong read-back points straight to a crossed reply. The simulator side also gains a trace note per reply giving seq, command byte, word count and size, which will probably help debug failures. Whether the library serialises callers correctly still needs a look if this test fails.